Posting tasks to bk_task_queue_t costs more than it should under bursts. Every post signals the worker, even when the worker is already busy with a non-empty queue. The signal is also sent while the queue lock is held, so the woken worker blocks on it at once. Posting should avoid these needless wakeups and lock contention, and no task may be missed.

Today post starts the worker if it is not joinable, then takes mutex_, pushes onto tasks_ and calls not_empty_.notify_one while still holding the lock. That has two costs. Each post signals the worker, even when it is draining a backlog and not waiting at all. And when it is waiting, it wakes only to contend for the mutex the poster still owns. I will record whether tasks_ was empty while under the lock, push the task, release the lock in an inner scope, and notify afterwards only if the queue was empty.

This rests on an assumption about run_worker that I still need to check. It must wait on not_empty_ only when tasks_ is empty, under a predicate loop, and it must re-check the queue before it waits again. If it pops one task and waits regardless, skipping the notify would strand tasks. A test should post a burst from several threads and confirm that every task runs, including a post made while the worker is mid-task.